The dump-reading page keeps the last download's result code and description as member state, even though they only ever matter for the single warning shown when a download finishes. That redundant state has to be reset at each start and can drift from what the worker reported. The completion warning should come straight from the worker's reported result, with no leftover per-form error state.

Right now ReadData clears FResultCode and FResultCodeDescription before each run. OnCompleted then copies ResultCode and Description into those members and checks FResultCode != 0 to decide whether to show the "Ошибка %1: %2" warning. The members are never read for anything else in this file. They are just a roundabout path from the slot's arguments to the message box, and they force a reset in ReadData that exists only to keep them from going stale. It seems cleaner to drop them and use the arguments directly than to keep resetting them on every run.

So OnCompleted tests ResultCode != 0 and formats the message from ResultCode and Description. ReadData loses its two reset lines, and the header loses both member declarations. FDump stays a member, because the dump is still kept after completion.

I still need to grep the rest of the class, probably with care around anything that might have exposed the last error, to confirm nothing else reads the removed fields. A test should check two things: a nonzero result shows the warning with the reported code and text, and a zero result shows no warning.